Once a port is claimed, nothing watches the printer's state. Cover-open, paper-empty or near-end, ink cartridge changes and power on/off transitions never arrive as events, and output is not held back when the printer cannot print. The wanted outcome: an open port's status feeds the printer object, so applications see these changes and writes stop when the printer reports a blocking condition.

Right now the printer object keeps atomics for cover, paper, failure and last power/cartridge states, plus a cartridge notify setting. PortChannel already has a SetStatusSink hook and holds the GetASBState and IsPowerState entry points, yet nothing polls them, so those fields are never driven. My plan is a status thread on the channel, started when the channel opens and stopped when the last owner closes. It calls back into CPOSPrinter through a small sink interface. Cartridge blocks go to OnCartridgeBlock, other ASB blocks to OnAsbBlock, and power transitions to OnPowerState. Each callback does nothing while the device is disabled. Routing through the sink pointer avoids making the channel understand printer state. I also add cartridge_extended_ to hold the extra cartridge detail, and StatusOutputCheck so the output path can ask for a (ResultCode, ResultCodeExtended) pair, which is 0, 0 when printing may go ahead.

The thread runs in parallel with everything else. When the printer goes online, the thread holds the channel lock while it re-enables ASB and calls OnPowerState, and the sink may answer with a command of its own. That means the lock has to become recursive, and sink_ and open_owners_ must become atomic. Serial and parallel ports report online through status blocks, so only other ports get the explicit online call. Tests should shorten the poll interval and check three things: events appear only while the device is enabled, closing joins the thread promptly, and StatusOutputCheck reports cover-open and paper-empty.